The editor pages and the learning page still reach into the whole vocabulary list to read only two facts about the open document: its file path and where it came from. That couples every page to the list's internals. The pages should depend only on the document's identity (path, origin, encoding), so that they are easier to reason about and the list can change without touching them.

Right now Editorseiten holds a const Vokabelliste reference and uses it only in einfuegeInfoZeigen, where it reads m_liste.attribute().buch to prefix the insert info text. Lernseite does the same to compare attribute().herkunft against Listenherkunft::Keine. Hauptfenster, Textseite and the window title also read buch, herkunft and kodierung through liste.attribute(), and Hauptfenster connects to Vokabelliste::herkunftGeaendert. The list is carrying document identity it does not need to own. Since the project has a Listendokument in vokabeln/listendokument.h with buch(), herkunft(), kodierung() and a herkunftGeaendert signal, I pass that instead. Narrow accessors on the document are clearer than keeping the list and calling attribute() everywhere.

In this file I swap the include, the constructor parameter and the member, and read m_dokument.buch() in einfuegeInfoZeigen. The headers need the forward declaration changed. Hauptfenster must hand over p.dokument and connect to Listendokument::herkunftGeaendert. Textseite still reads notenVeraendert from the list, so that stays. A test should check that the insert info text starts with the current document path, and that the first-start hint appears exactly when the origin is Keine.